Pages and dialogs read and write preferences through the data module with raw string keys, and each one repeats its own default. For example, the period dialog's "Include0".."Include6" and "chkReplace", and the options page's "Hr24", "Miles" and so on. A typo or a mismatched default goes unnoticed. The main window should hand pages one shared, typed options store that they can reach through the page host, so keys and defaults live in a single place.

Right now the main window's page-host side exposes DataModule() but no options store, so every page goes straight to TdmQuorvane's GetOptBool/SetOptBool with string literals. TfrmPeriod builds "Include" + index keys itself and defaults them to true, and the options page keeps a Default per preference in its own table. I want the main window to own a single TOptions, built over S.dm, and return it from an Options() override on TPageHost. Then TfrmPeriod and the options page can take TOptions and use enum keys, with defaults coming from the option table. I'm keeping DataModule() because StoreWindowState still writes plenty of raw settings.

The clash is the name. The main window already has Options(), which returns the TOptionsPage, backed by the member Options_. So I rename the accessor to OptionsPage() and the pointer to OptionsPage_. Every use of the page must follow the rename: ComposePages and its HourFormatChanged connect, the help topic in pgMainChange, tbOptItemClick, and StoreWindowState. Options_ becomes the unique_ptr<TOptions>. It has to be declared after S and constructed from S.dm, so the data module exists first. A test should show that a period dialog's Include and chkReplace choices persist through the shared options and come back with the same defaults as before.